The event-log screens for the Orna transceiver and the switch each keep their own copy of the Log view's bookkeeping. Each has its own unread-event label and count, its own text for the unread count and for the unit's refusal to give it, and its own loop that splits a download answer into five records. The shared event-log base should own this so both screens behave the same, and so a fix needs making only once.

TDetailOrna and TDetailSwitch each declare `NlogLines` and (for the switch, at least) `UnreadEvents`. Their count handlers put a black note in `NlogLines` and clear `Label54`. Their refusal handlers put `Range(r, 2, 22)` in red. Their download handlers take `Mid(r, 3, size)` and pull five records: 27 characters at stride 28 for Orna, 15 at stride 16 for the switch. Empty lines are skipped before they reach `MemoLog`. The only real differences are the record width and the function that turns a record into a line. So I'll move the label and the count into EventLogScreen and register `NlogLines` in `AddLogControls`. I'll give the base a `ShowUnreadCount` that takes the finished text, because the two screens word it differently and parse the count differently. I'll add a `NoUnreadCount` and an `AddRecords` that takes the width and a line-making callable. The stride is width plus one for the separator.

I'll also put the common log-box placement in the base as `LogLayout(row)`, so each screen can place the rows from its own starting row. The screens must drop their own `NlogLines` and `UnreadEvents` members, or those would hide the base's. `Label54` also has to be reachable from the base; that still needs checking. A test should feed a known download answer of each width and check the exact `MemoLog` lines, with blank records left out. It should also check the colour and text of the unread note and of the refusal note.